The two pitch shifters (types 13 and 14) lose their pitch factor whenever they go through a byte-array stream, such as the undo snapshots. Only file streams carry the float pitch chunk, so undoing a step brings the effect back with just the base block and a wrong pitch. The pitch factor should be saved and restored the same way through both stream kinds, so undo keeps it.

Today LSPPitchFactor overrides SaveToSDF and LoadFromSDF only for LOutputStreamFile and LInputStreamFile. It pulls in the base-class overloads with using LSoundProcess::SaveToSDF and LoadFromSDF. So a byte-array writer or buffer reader goes to the base-class versions. Those write and read the bare base block, and m_pitch never reaches the undo snapshot. The same gap is being closed for the equalizer, vibrato and compressor-curve processes. I want the pitch shifters to follow that pattern.

I could copy the file-stream bodies into two new overrides, but they would drift apart. Instead I put the body in private templates, Save and Load over the stream type S. All four virtual overrides forward to them, the two existing file ones and new ones for LOutputStreamByteArray and LInputStreamBuffer. The using line for SaveToSDF goes, since both writer kinds are now overridden here. The using line for LoadFromSDF stays, probably so other base overloads remain visible. LoadPitchFrom still takes only a file iterator, so the shared Load either reaches the chunk through the generic iterator or LoadPitchFrom needs widening. LSPPitchSpeed, and any other subclass that overrides these for file streams only, needs a look too. A test should round-trip a non-default pitch through a byte array and through a file, and check that both give the same value.